The seeded round-trip tests never exercise short copies that jump around an old file larger than the read cache. So replacing cached blocks, which the reworked read cache now does, goes untested end to end. I want a seeded profile that drives that path and checks the target still rebuilds exactly.

The read cache is becoming ReadCacheSlots blocks of ReadCacheBlock bytes each, with block B kept in slot B modulo the slot count. It used to be a single 57344-byte window. With the new scheme, a short read can evict a block that a later copy needs again. The new CopiesHoppingBetweenCachedBlocks unit test pins that down with hand-placed copies, including copies whose tails straddle a block boundary. The seeded RoundTrips suite still only has "Small" and "Large", and neither is built around many short copies scattered over a big old file. So no randomised case probably forces the cache to replace blocks.

Rather than write another hand-built test, I add a third profile to INSTANTIATE_TEST_SUITE_P, named "Scattered", with values 9000, 3, 1500000, 200000, 40, 30. The 1500000 figure is probably the old-file size, which would put it well past the 32 × 16384 bytes the cache holds. The small last two figures are probably what keep the copies short. I should check against RoundTripProfile's fields that they mean what I intend. The name lambda already takes the name from Info.param.Name, so nothing else needs to change. The test should show that, across those seeds, RebuildTheTarget still reproduces the target byte for byte while cached blocks are being replaced.